When a backup run is killed partway through a plain (non-archived) copy to a local destination, half-written temporary copies named like NAME.part-XXXXXX stay in the destination folders. Nothing ever removes them, so they pile up and clutter the backup. The next run into the same folder should clean up such leftovers of the files it is about to copy, and log each removal. It must never delete a real file that only looks like a leftover, and it must not touch leftovers of files this run does not copy there.

Today `Run::storeOne` goes straight to `CopyFileToDestination` for non-FTP destinations. It does this either with the staged suffix or with none, and it never looks at what a killed earlier run left beside the target. Those `.part-` leftovers are only meaningful next to names this run writes. So I want the cleanup to be per destination folder and scoped to this run's own file names. I don't want a blanket sweep of every `.part-` file. A user's source tree could legitimately hold a file whose name looks like a leftover, and a folder could hold copies from some other job.

I'll clean lazily, the first time `storeOne` copies into a given folder, and track cleaned folders in a set so each folder is listed only once per run. Doing it on first use avoids listing folders the run never reaches. It also means cleaning happens right before the copy, which I prefer to an up-front pass. The map from folder to the names this run copies is built once from `m_list` using `destinationFolder`. A leftover counts only if `fs::isCopyLeftover` yields a stem that is among those names, the entry itself is not one of those names, and it is a regular file. Each removal is logged with `strMsgLeftoverRemoved`. If `fs::listDir` fails, I skip quietly and let the copy itself report any problem. Archived jobs are excluded, since this concerns plain copies.

Tests should cover several cases. A stale `a.txt.part-XXXXXX` next to a copied `a.txt` is removed and logged. A source file that is itself named like a leftover is copied and kept. A leftover whose stem is not in this run's list survives. A directory matching the pattern is left alone.